With --cp936 on Windows, an argument that code page 936 cannot represent produces an error saying it "has a character" that the code page lacks, marked "('?' here)". A character outside the BMP, such as an emoji, shows up as two question marks, so the message is misleading. The wording should stay correct for any number of replacement marks.

The current test feeds "壹€" and expects one '?' after the GB bytes for 壹, plus a message about a single character. Conversion to code page 936 replaces each unmappable UTF-16 unit with '?'. An emoji is a surrogate pair, so "壹😀" becomes the 壹 bytes followed by two question marks. The old singular message, which points at one '?', is then wrong. The fix belongs in the CLI's message text, which probably lives in another file and needs a look. There I want plural, count-neutral wording: "holds characters that code page 936 does not have, shown as question marks." I prefer this to counting marks or working out which code point failed. It stays accurate whether one unit was replaced or many.

I am switching the test to the emoji because it pins down the two-'?' case. The exit status 1 and the "1.00" output for the valid first argument stay as they are. In the expected string I write the second mark as \x3F so that "??'" is not read as a trigraph. I also make kNoStream const instead of constexpr. INVALID_HANDLE_VALUE expands to a pointer cast, which some compilers reject in a constant expression.